The test suite does not build for Windows. The save and open fault tests depend on Unix-only things: disk-full cases that need a file-size limit, read-only and unreadable cases that need to act as another user, FIFOs and device files, and the rlim_t type. A Windows build, which may be cross-built and run under Wine, should compile and run the faults that make sense there. The Unix-only cases should just be absent on that platform, and the Unix suite should keep every case and assertion it has today.

Today the fault tests call mkfifo, cast the file-size limit to rlim_t before handing it to testutil::Restricted, and build data rows for disk full, read-only files, read-only folders, FIFOs, /dev/zero and unreadable files. All of these assume POSIX. The shared test helper now puts its signal, resource and unistd includes, its Nobody uid and its real Restricted class behind Q_OS_UNIX. On other platforms it offers a Restricted that takes a bool and a qint64 and calls qFatal if asked for either restriction. So this file must stop naming rlim_t and must stop reaching the Unix-only cases on other platforms.

I could make each row skip at run time with QSKIP. But mkfifo would still fail to compile, and a skipped row that needs an impossible restriction only hides a mistake. Leaving the rows out with Q_OS_UNIX guards is simpler and matches how the helper is split. The affected rows are the four save faults that use DiskFull, ReadOnlyFile and NewNameInReadOnlyFolder, the FIFO, device and unreadable open rows, and the whole existingWritableFileInReadOnlyFolderIsSavedInPlace test. The "folder" and "missing folder" save rows stay on every platform, and so do the missing, folder, over-the-size-limit and too-many-entries open rows. All of these pass false, and the two save rows pass 0, so the fallback Restricted will not call qFatal.

The OpenFault::Fifo case in the setup switch must still exist as a label everywhere, because the enum value does. Only the mkfifo call inside it is guarded, and on other platforms it just breaks. No row can reach that case there. Passing fileSizeLimit straight through as an int relies on it converting to the constructor's parameter. The Unix Restricted's parameter type probably needs a look so the call still compiles without the cast. It should probably be qint64, to match the fallback.

Sibling files need the same treatment: the writer's disk-full test, the shell-script helper, an unsigned-long pair literal that is not size_t on 64-bit Windows, and the PDF tests that depend on poppler. A test here should confirm that on Unix every existing row still runs with the same reasons. On Windows, the remaining rows should run without any qFatal, which proves that no Unix-only restriction is ever requested there.